In the notes and tasks lists, pressing Enter on the highlighted row does nothing. The only way to open an entry from the list is a mouse double click. A keyboard user can move through the rows with the arrow keys but cannot load the chosen entry into the editor. Enter, and the keypad Enter, on a list row should open that entry exactly as a double click does.

TEditorEvents already filters events for the editor fields, the kind and search-scope radio buttons, and pnlContents, where it forwards resizes to pnlContentsResize. The lists, lsvNotes and lsvTasks, get no special key handling, so Return is either swallowed by the tree view or ignored. The double-click path already exists as m_main->lsvNotesDblClick, which takes the list. Reusing it keeps Enter and the mouse identical. I considered connecting QAbstractItemView::activated instead, but that signal's keyboard trigger depends on the platform and style. A filter lets me decide exactly which key opens the row.

I'll install the existing filter on both lists and add a QTreeView branch ahead of the radio-button checks. Any event other than a KeyPress passes through untouched. Only Qt::Key_Return and Qt::Key_Enter with no modifiers count. The keypad modifier is masked out so the numeric-pad Enter works, while Shift+Enter or Ctrl+Enter still reach the view. When it matches, I call lsvNotesDblClick(list) and return true so the view doesn't also act on the key. The header and class comments need updating to mention Enter on a list row, and QTreeView must be included.

A test should give a list focus, select a row, send Return and then keypad Enter, and check that the editor shows that entry. It should also check that Ctrl+Return and ordinary keys like the arrows are not consumed.